When the aircraft comes out of a sharp turn back (a turn past a right angle, flown at speed up high) and has flown it wider than the descent path reckoned, more distance is left to the constraint than the path kept. Today the kept distance just eases back up onto the measure, which raises the path over an aircraft that followed it down. VNAV then sees itself below the path and levels off in the descent. The path should not rise in that case, and the descent should carry on smoothly.

In `update_descent_path` the kept distance is the previous `descent_path_distance_nm` less what the aircraft has flown since. While turning back, the distance runs on by what is flown alone. Otherwise it is clamped to within `kPathEasingNm` of the kept distance. The pass after a wide turn back ends, the measure can be well above the kept distance. The clamp then lets the distance grow each pass, and because the path altitude comes from the remaining distance, the target climbs above an aircraft that was sitting on the path. That climb is the fault. The easing itself is right for the small jitter of joining the next leg.

The code needs to know that the previous pass was turning back, so I keep that as state next to the distance and position. I also clear it wherever the path is dropped, alongside `descent_path_short_of_tod`. On the first non-turning pass, if the measure exceeds kept plus the easing margin and kept itself exceeds the margin, I keep the measured distance. I also stretch `descent_path_span_nm` by distance over kept. The rest of the descent is then spread over what is really left, from the altitude the path stands at now. I do not just clamp harder, because any growth of the distance still raises the path. Requiring kept above the margin avoids dividing by a near-zero kept at the very end. In every other case the old clamp still applies. The header comment should describe the new case.

The test lays a 6000 ft descent over 19.5 NM and places the aircraft 9.75 NM along. It sets the kept distance to 7.75, 2 NM short of the measure. With the previous pass turning back, the distance should jump to 9.75 while the altitude stays at the 7.75 value. Without it, the distance should only ease by `kPathEasingNm`, with the altitude to match.